When a networked session is running, whether a scripted side or the windowed game, a termination signal such as Ctrl+C or a kill does not leave the game cleanly. The process should leave as if the script had ended or the user had quit, so the peer is told.

Today the scripted runner's UDP tick returns early whenever the peer is not in PeerState::Playing or is interrupted. Only playSteps running out sets quitting and calls udp.quit(). A signal therefore has no orderly route: the process dies without telling the other side. I want to catch leave requests once, before udp.start, and poll a flag from the tick. Doing the real work from a signal handler would not be safe, and the tick is already the place where quitting happens. The poll has to come before the Playing/interrupted guard, because a signal should leave in any state, including while the link is out.

Once quitting is set, the tick must return immediately, so I'm moving that check to the top. The windowed NetworkPlay needs the same treatment, through a QTimer that polls and calls window_.quit(). A test should raise the signal while the runner is paused or interrupted and check that udp.quit() runs exactly once.